The Python bindings still reach into CPython internals: they read type-object fields directly, use item and size macros, and include Python.h separately in each header with its own settings. That ties the built extension to one interpreter version. The extension should build against the limited C API so that one binary works across supported Python versions. Creating, constructing and freeing bound instances must behave exactly as it does now, including objects whose C++ constructor threw.

Each binding header defines PY_SSIZE_T_CLEAN and includes Python.h itself. In this header, new_instance allocates through type->tp_alloc and dealloc frees through type->tp_free. Neither field can be read once the type object is opaque, so the header cannot compile under the limited API. I want one shared include, bindings/python.hpp, so every unit sees the same configuration. That is probably where the limited-API version is set. I then fetch the allocator and the free function with PyType_GetSlot(type, Py_tp_alloc) and PyType_GetSlot(type, Py_tp_free) and cast them to allocfunc and freefunc. The classes come from detail::create_class, probably as heap types, so these slots should resolve. That is worth confirming.

Without access to the type layout, any code that has to check the constructed flag without knowing T needs a fixed location for it. I define the offset once, taken from Instance<unsigned char>. add_class gets a static_assert that offsetof(Instance<T>, constructed) equals that offset for every bound T. If someone reorders the struct, or a T changes the layout before the flag, the build fails instead of reading the wrong byte. Which generic code reads the offset still needs a look. It is probably a member definition or a shared check inside create_class.

The sibling headers and sources need the same treatment. List and tuple filling moves from the SET_ITEM macros to the checked setters, bytes access goes through PyBytes_AsStringAndSize, and nb_bool is read as a slot. Tests should create and drop instances, cover a constructor that throws so dealloc skips the destructor but still frees the object and releases the type, and build with the limited-API define to catch any remaining direct field access.